Once a paper is graded, the sheet shows each question's verdict only in its coloured caption. A screen reader on an answer still hears just "第 1 题 B", so a blind candidate cannot learn which answers were right, or what the right one was. Each answer should also speak the verdict: right, or wrong plus the correct key.

Today gradePaper in ExamWindow walks result.verdicts. For each one it sets the group box's label and colour and marks the fill-in boxes from blankRight. The accessible names of the answer controls, set from answerName, are left untouched. The verdict text lives only in the caption, and a reader on the focused answer never hears it. I'll rename every answer of a graded question through gradedAnswerName. That function needs the PaperQuestion for the key and keycount, but verdicts carry a number, not the question itself. So I flatten s.paperByType into sheet order, which is the same order the numbering follows.

I can't assume the two line up, so I keep the existing bound check on sheetGroups and add a second one against the flattened list's size. The option count comes from option_count(v.slot, keycount), and the controls come from findByTag(number*100 + j), which skips any missing one. Tests should check that a wrong answer reads "错，正确答案 A" and that a right one reads "对".